When the application runs under a locale that uses a comma as the decimal separator, Excel export writes numeric sizes inside the xlsx (such as column widths and row heights) with commas. Excel then rejects or misreads the file. Exported workbooks should be valid no matter which locale the user runs.

SheetExcelExport::write hands the grid to libxlsxwriter, starting from workbook_new. libxlsxwriter formats sizes in the XML with the C library's printf, and printf follows the process's LC_NUMERIC. The application probably sets the C locale from the user's environment, so under German or French settings a width comes out as "12,5" where the XML needs "12.5". Reimplementing that formatting or post-processing the archive would be fragile. The simplest fix is to force LC_NUMERIC to "C" for the length of the export and restore it afterward. An RAII guard, the CNumericLocale from widgets/cnumericlocale.h, declared first in write(), covers every early return on error. The guard has to outlive workbook_close, since that is where the XML gets written. It stays in place until write() returns, so that holds.

Changing the locale is process-wide, so a concurrent thread that formats numbers during the export could be affected. Export probably runs on the GUI thread, but that is worth checking. The guard's header and source need adding to the build. A test should set a comma-decimal LC_NUMERIC, export a sheet with fractional column widths, and check that the sheet XML uses dots. It should also check that the original locale is restored after both the success and the failure paths.